Shape measurement is slower than it needs to be. The arc-length integration samples the curve's speed at a great many points, and each sample computes the full derivative jet when only the first derivative is needed. The pair search also pays for divisions in its innermost loop. The goal is less work in these hot paths with results that stay bit-for-bit identical, including the speed values.

The arc-length integral in measureShape calls speed through `integrate`. Today speed is `length(curve.jet(u).d1)`, so every Gauss–Kronrod node pays for higher derivatives that get thrown away. `integrate` itself also evaluates `f(c)` twice at the centre, once for the Kronrod sum and once for the Gauss sum. I'll switch speed to a new `velocity` method on ExactCurve. It runs the same link loop with a two-part jet (value and first derivative) and the same operation order, so it should give `jet(u).d1` exactly. I'll hoist `f(c)` into one local. Reordering arithmetic or using a cheaper approximation would change the lengths, and I want them unchanged.

In closestDistantParts, `dist2` indexes `p[i % n]`. The indices walk at most one lap past n, so they stay below 2n, and a compare-and-subtract gives the same slot without dividing. That rests on the callers never passing an index of 2n or more, which I still need to confirm. A test should check that `velocity(u)` equals `jet(u).d1` bit for bit at many u, including many-link curves. It should also check that measureShape and closestDistantParts give unchanged outputs on existing fixtures. Index cases at 0, n−1, n and 2n−1 are worth a test too.